When simplify3 builds a function by or-ing a set of cubes, those cubes are discarded. Later, the reduced cover and the prime cover of that same function find its primes the slow way: they walk or widen the whole BDD, and on wide trees they may stop at a bound. The cubes that made the function should be kept so its primes can be found cheaply from them. The resulting covers must be the same as before.

Today widen_primes collects the distinct primes and returns bdd_lean::cubes_or(m, distinct) at once, so nothing records which cubes built the result. I want to store them in the manager's lean memo under a new kind, keyed by the function. The reduced cover and the implicant search can then ask for primes by consensus on those cubes before they fall back to the prime sets or widened_aside. The memo is tied to node lifetimes, and its kinds count has to grow, so I give the new kinds their own slots, made_of and primes_made_of. I also skip the full reservation for them, because there are only a few small entries per state. If the cache is off, nothing is stored or found. A constant result is not stored either.

There is one subtlety. When reduce looks up f, it may be looking up the node below a chain of top nodes that have one false child, because each cube has to hold those literals. So I walk down that chain and clear the forced literal's bit in every cube, the positive or negative bit depending on which child is zero. Then I store the cubes under the node where the walk stops, unless the walk reaches a constant. Tests should check two things. First, consensus primes must equal the prime sets as a set, with no duplicates, and the consensus must fail when it exceeds its bound or budget. Second, reduced and prime covers of simplify3 results must match the covers computed with the cache forgotten, both with and without false-child tops.